The allocation-failure sweep only makes one allocation fail at a time, and every later allocation succeeds. That misses the more realistic case where memory runs out for good. The tests should also be able to make the Nth allocation and every one after it fail, so that the library's cleanup paths get exercised under lasting exhaustion.

Right now the failing allocator counts each allocation while counting is on. It fails only when the count equals g_failAt, or when g_failAll is set. So a sweep run over failAt gives one isolated failure, and recovery code that allocates again always succeeds. I'm adding a third mode with a threshold, g_failFrom. Zero means off. Any count at or past it fails with ENOMEM. I'm pulling the increment out of the condition so the comparisons stay readable. startCountingAllocations has to reset g_failFrom to zero, or a previous run's threshold would leak into the next one. The new starter clears g_failAt the same way.

In the sweep, run takes a Failing mode and falls back to the single-failure path when failAt is 0. The font-retry check assumes memory comes back afterward, so it should only run in Once mode. The header needs to document the new entry point. A test should pin down that in FromThenOn mode Close still ends cleanly after every failure.